The "Check web for Larkspire updates" menu entry still only says that it is not available yet. Users cannot check for a newer version from the desktop window, and a check that falls due never starts by itself at start-up. The entry should open an update window titled "Larkspire update", with at most one such window open at a time. Confirming it should ask the update server, through the proxy set in the product settings. When the user is already up to date, it should say so. Closing the window before the server answers must not leave a late message behind.

Today TForm1::connectMenus wires CheckwebforLarkspireupdates1 to notAvailableYet. That helper strips the ampersand from the action text and passes "… is not available yet." to ShowInfo. The window also keeps no update schedule, so startupGreeting cannot tell whether an automatic check is due. The update form and the checking services probably exist already. What is missing is the desktop side that builds them from the window's state and the hive.

I will add showUpdateWindow and keep the form in a QPointer<TupdateForm> member. A second trigger then raises and activates the existing window instead of opening another. The QPointer clears itself once the form is destroyed, so the next trigger builds a fresh one. I will route the action through act, as Changelanguage1Click already is, so errors are handled in the same way. Building the form needs several pieces. I fill services::UpdateCheckServices with the dialogs, a shellOpen callback and the proxy read from the product key. I also pass the network user name and the update host, plus a storeSchedule callback that opens the product key for writing and writes the schedule there. The schedule itself lives on the window object as services::UpdateSchedule, next to the other stored window values, and is reached through updateSchedule(). A startedWithArguments() accessor lets startupGreeting ask UpdateCheckDue together with services::todaySerial(), and it opens the window before the usual greeting when the check is due. Once nothing calls notAvailableYet, it can go.

Closing the window while a request is still open is the case most likely to go wrong. If the reply arrives after the form is gone, it must not produce an info box or any other dialog. I expect the form to handle that on its own side, but I have to prove it from outside. I also have to confirm that the proxy value from the hive is really used, since the test cannot reach any real host.

The test puts a QTcpServer on loopback and writes "127.0.0.1:<port>" as the hive's proxy value. It triggers the action twice and checks that only one TupdateForm exists, titled "Larkspire update". After okButton is clicked, the test waits for exactly one info saying "You already have the latest version of Larkspire - no download is necessary". It also checks the request itself. The request must start with "GET http://", contain "/versions.txt?name=" and carry "User-Agent: Larkspire". A second click on OK should make the window go away.

The second half of the test lets the server hold back its answer. It opens the window again and clicks OK. Once the request headers have arrived, it closes the form and waits for it to be destroyed. Only then does the server send a reply with a higher version and disconnect. After the socket goes down and events are processed, the test checks that there is still only one info and no other dialog.